The C++ sources do not follow one formatting style. Continuation operators are aligned under the opening expression in some places and indented in others. Trailing comments use two spaces in some places and one in others. Include blocks are only partly sorted, and some lines run past the column limit. Please bring the sources into line with the project's formatter style, so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

In this file the problems are all whitespace. The continuation of the ShiftCtrlAlt constant is aligned under the first operand. So is the `&& FDefault` continuation of the `enter` condition in `eventFilter`. The constructor puts its `TkvGradiControl(clWindow, parent)` initializer on the signature line. The namespace-closing comment and the `focusArea` trailing comment each use two spaces before `//`. The formatter style being applied uses a fixed four-space continuation indent and breaks the constructor initializer onto its own line after a leading colon. It also puts a single space before trailing comments. The other files follow the same rules and also sort includes, use `template<class W>` without a space, and wrap at a column limit.

I am running the formatter rather than editing by hand. The aim is a state the tool reproduces exactly, so later runs produce no churn. Because of that, I do not hand-tune alignment the tool would undo. The risk to check is that nothing semantic moves. Include reordering is the only change that could in principle matter, but it probably does not here. Token order within the conditions stays the same. No new test is needed. The existing tests, such as the look tests, should pass unchanged, and a formatter check in dry-run mode should report no differences.